In the metabolic-rate window, the caption under the equation line starts with a stray comma (",coefficient ( 'a' value)"), and the spacing inside its parentheses is off. The coefficient and rate entry fields also start close to the bold "MR = " labels. They should sit clear of that text so the equation reads cleanly. The wider effort is to tidy crowded or overlapping text across the program's windows.

In buildWindow, "MR = " is printed in 16-point bold at x 12 on two rows: y 100 beside the coefficient field and y 192 beside the rate field. Both fields begin at x 62, the coefficient field via buildef with kCoefficient and the rate field via buildef with kRate. In bold, the trailing space of "MR = " probably runs up to the field's left edge or under it, so the label looks cramped. I'm moving both left edges to 66 and leaving the right edges alone, so the fields only narrow by a few pixels. The coefficient field still ends at 180, before the "*" at 192. The rate field still ends at 250, before the trailing text at 260. The mass and exponent fields are not crowded and stay where they are.

The caption at y 120 has a leading comma that looks like a typo, and an extra space after "(". I'm removing both and adding a space after "value)" so the "*" and "mass" shift left only by a comma's width under the fields above. A test should check the caption string exactly and confirm that the left edge of each field is past the width of bold "MR = " at 16 points. I'd check the result visually too, since the text width depends on the font.